The maximum search runs the same frame model many times, changing only the output points. Each run today rebuilds the whole result record from nothing, and support reactions from the internal solver have nowhere to live per load case. I want repeated analyses of the same model to reuse the result storage, carry support reactions for each case, and still give values bit-for-bit identical to a fresh solve.

Right now `AnalysisResults::Allocate` calls `cases.assign(kResultMaxCases + 1, {})`. That destroys every `CaseResult` and builds it again, so each case's node and member vectors are freed and reallocated on every fill. `Clear()` does the same by replacing the whole record. In the maximum search this churn happens on every candidate. I also need to store per-case support reactions, kN in x and y and kN·m, per node in support order, so the solve cache can keep them along with the solutions. I'm adding a `SupportReaction` struct and a `reactions` vector on `CaseResult`. Only the internal solver fills them.

To reuse the storage, `Allocate` resizes `cases` instead of assigning it. It then resets each case in place: it assigns nodes and members, zeroes `envelope`, and clears `reactions`. Leftover values from the previous model would break the identical-results guarantee, so every field of `CaseResult` has to be reset there. That includes any field added later.

A caller that clears and then refills at once would still lose the storage through `Clear()`. So I'm adding `ClearForAllocate`, which moves `cases` aside, clears, and moves it back. It is only safe when `Allocate` follows, because `Allocate` overwrites all of them. The call sites in the solver still need a look.

The tests should pin down that cached and fresh solves match bit for bit across changed output points, loads, springs, sections and supports.